Opening an existing registry store resets its database file to the default mode on every open, so any mode the file's owner has deliberately set is lost. New files should still get the intended mode whatever the umask, but an existing file's mode should be left alone.

Store::Open creates the database file itself so that SQLite's -wal and -shm files inherit the right mode. Today it opens the path with O_CREAT but without O_EXCL, so the open also succeeds on a file that already exists, and the fchmod that follows rewrites that file's mode to file_mode. Every process that opens the store does this. A forked child that now opens its own connections does it too, so an owner's chosen mode does not survive. Adding O_EXCL means the open succeeds, and fchmod runs, only when this call actually creates the file. An existing file makes the open fail with EEXIST, and fchmod is skipped. That seems simpler than stat'ing first and comparing modes, which would race with other openers.

I need to check that the fd < 0 path is harmless. Failures other than EEXIST are probably left for the later SQLite open to report. With O_EXCL, O_NOFOLLOW no longer matters on the create path, because an existing symlink also fails. When two processes race to create the file, exactly one of them creates it and sets the mode. Tests should cover two things. First, a new store file gets file_mode under a restrictive umask. Second, after chmod on an existing file, reopening the store leaves its mode unchanged.